When a page of identifiers arrives or a batch of identifiers is rewritten, the identifier graph journal should record only the entries that actually changed, not something that grows with the whole list. A few replaced entries, one removed run, or one appended page should come out as just those entries, even in a list of thousands. The recorded changes must also be enough to rebuild the new list exactly from the earlier one. Otherwise the journal grows with the list size instead of with the edit, and large device lists cost far more to persist and replay.

The journal should describe an edit between two lists of QVariantMap entries, each keyed by kHmUid and kNativeId. I need a way to compute that edit between an earlier list and the current one, and to apply it back. I expect this to be HMIdentifierGraph::changesBetween returning a Changes value with replaced, removed and appended parts and an applyTo that reports success. I still need to check how the journal records changes today and whether any of this exists yet.

The edits the journal really sees are narrow. Ids get replaced in place, a contiguous run is removed, or a page is appended at the end. A full longest-common-subsequence diff would handle any edit but is quadratic on lists this size, and it is more general than needed. Comparing by index alone breaks as soon as something is removed: every later entry shifts and would look replaced. So the comparison has to spot a removed run and realign after it, then compare in place, then treat the extra tail as appended.

The edge cases are the ends and mixed edits. Replacing only the last entry must not be read as a removal followed by an append. A single removeAt(10) followed by a replacement at index 20 of the shifted list and one appended entry has to give one of each, not a cascade. applyTo must take removals and index shifts into account in the right order, so that replaying onto the earlier list gives the current list exactly.

The test should build a 5000-entry list and cover five cases: 100 ids replaced at indices 300 to 399, 100 entries removed starting at 500, the last entry changed, 512 entries appended, and the mixed remove, replace and append case. It checks the exact counts of replaced, removed and appended, then applies the changes to the earlier list and checks it now equals the current one. The row table holds its changes as std::function, so the test file needs the functional header.